The shortcut code's types still carry a leftover "HV" prefix: the opening services, the target application, the running instance, string encoding, byte reader, reading provenance and the dragged-shortcut question. That is inconsistent with plain names elsewhere. Drop the prefix so names read uniformly, with no change in behaviour.

The opening services are a struct of injectable function objects: network volume lookup, application for a content type, opening a file with an application, finding a running instance, and confirming a program target. HVWindowsShortcut falls back on the process-wide shared instance when none is injected. This desktop test copies that shared instance into a shared_ptr, overrides confirmProgramTarget to record the paths it is asked about, and hands the copy to the shortcut. Nothing about that logic needs to change. Only the type name does, along with its header include, which moves below HVWindowsShortcut.h so the includes stay sorted.

The rename has to land everywhere at once or the build breaks. That means the header itself, the shortcut's implementation, the fake services helper used by unit tests, and the runtime that installs ProgramTargetQuestion::ask. HVWindowsShortcut keeps its name for now. For the test, the existing assertions are enough: documents open, programs are refused, and the confirmation hook is consulted.